Opening an AVI whose index is missing or covers only part of the file is slow. The fallback scan of the movie data does several small reads per chunk: the chunk header, sometimes a LIST type, the first bytes of a video frame to decide whether it is a key frame, and a peek after odd-sized chunks. Files with many small audio or picture chunks pay for thousands of tiny reads. I want the scan to need far fewer reads and to avoid copying frame data it never inspects, while producing exactly the same index as today.

Today `scan_chunks` walks from `pos` to `end`. It calls `read_exact` for the 8-byte header, another for the 4-byte LIST type when the id is `kList`, and `judge_key` does its own `read_at` of up to `kKeyProbeBytes` for video chunks that are not intra-only. For odd sizes, `next_chunk` also does a `read_exact` of 4 bytes, at `next + 1` and then possibly at `next`. Each of these is a separate trip through `read_at`, so a stream of small sound chunks and small pictures costs several reads per chunk.

The headers of small chunks lie close together, and a large chunk's header lies next to the bytes the key probe wants. A single buffered view over the file can therefore serve most of these requests from memory. I plan to add a small window class that holds one buffer, fixed at 64 KiB. Its accessor returns a pointer to n bytes at an offset and refills only when the request falls outside what it holds. The simpler choice, always filling the whole buffer, would be wasteful when headers are far apart, as with big video frames: each refill would copy tens of kilobytes of picture data nobody reads. So the window remembers the last offset it served. When the new offset is ahead of it by less than half the window, it reads the full window. Otherwise it reads only `kKeyProbeBytes + 16`, which is enough for a header plus the probe bytes. Mapping the file or reading the whole movie list would also work, but it ties memory use to file size, and the reads here already go through `read_at`.

The window returns nullptr when the file holds fewer than n bytes at that offset. It also rejects negative offsets, negative n, and n larger than the buffer, so callers treat it like a failed `read_exact`. The returned pointer stays valid only until the next call. That matters for the LIST case: id and size are copied out of the header before the pointer is reused for the type. The same holds in `next_chunk`, where the pointer is fetched again for the second candidate position.

`judge_key` and `next_chunk` have to take the window instead of the `File`, and the scan creates one window per call. One behaviour shifts slightly. `judge_key` used to accept a short read and judge the frame on whatever bytes arrived. Now it asks for exactly `min(size, kKeyProbeBytes)` bytes and answers false if they are not there. Since the scan already stops at a chunk whose data runs past `file_size`, the probe should normally be fully available, so in practice this probably changes nothing.

Other edge cases: the first call starts with the last offset at -1, so a scan that begins near the file start counts as dense. A request that straddles the end of the buffer triggers a refill starting at that offset, never a partial answer. A backwards request, which can occur when `next_chunk` tries `next + 1` and then `next`, counts as sparse if it misses the buffer. But the second position lies just before the first, so it usually still falls inside the current buffer. Near the end of the file the refill comes back short, and `filled_` is clamped at zero on errors.

A test should show that the scan builds the same index as before. Cases to cover: many small interleaved chunks, odd sizes both with and without the pad byte, LIST rec entries inside the movie list, a truncated final chunk, headers straddling the 64 KiB boundary, and large video chunks whose key flags come from the sparse read path.